The printed-diagram tests need tidying and filling in now that the printed pages gather their loads through the same code as the window's sketch. The band-scale checks are split over two tests. One of them builds its deflection data by hand and reads curve ends off the page, and neither puts the shrink factor, zero maxima or the moment sign against the deflection band or the envelope page. Nothing checks how the printed load profile treats a distributed load that starts left of the beam. I want one table-driven test for all three bands on both kinds of page, plus a check that pins that profile.

Today `SmallJob` gives loadcase 1 a shear and a moment of 1000 at the middle of span 1, but no deflection. So `PrintedScalesHoldForManySpansAndZeroMaximaAndMirrorWithTheMomentSign` can only check the shear and moment ends on a loadcase page. A second test, `PrintedBandHeightsOfALoadcaseAndOfTheEnvelope`, sets `DeflectionPolyline` itself and prints a loadcase page and then an envelope page. It uses `CurveEnd` to confirm the 18 mm deflection band of a loadcase page, the 15/20/20 mm band heights of the envelope page and the 230 mm deflection baseline. The two tests overlap, and the combinations that matter fall between them: many spans, a zero largest value and a negative moment sign are never tried on the deflection band or the envelope page.

I'll move the deflection sample into `SmallJob`: `DeflectionPolyline[1][0][0] = 1`, and a point at 0.5 with value 1000. Every caller then gets all three curves. The two tests become one table whose rows carry an envelope flag plus spans, largest value, sign and the expected offsets from the shear, moment and deflection baselines (2953, 4134 and 5433 px). The row chooses `PrintEnvelopeDiagrams` or `PrintCaseDiagrams`, and `ExpectLines` checks all three strokes from x 591 to the mid-span x of 2539. This is better than keeping `CurveEnd` probes. `ExpectLines` pins the exact segment, start and pen width included, and it matches how the first test already worked.

The expected numbers follow from 600 / 25.4 px per mm. On a loadcase page, 18 mm at shrink 0.95 is 403.9 px, so 404. With 20 spans the shrink factor is 0.05, giving -17, -21 and 21. A zero largest value sets the shear and moment scales to zero but leaves the deflection at 404, because that row zeroes only `ShearExtremes` and `MomentExtremes`. A moment sign of -1 turns the moment to +404 and leaves shear and deflection alone. On the envelope page the heights are 15 and 20 mm times 0.95, so -337, -449 and 449. The deflection sag is always drawn downwards, a positive offset. The `DiagramShrinkFactor` assertions stay where they are, including the floor of 0.05 for 20 and 25 spans.

The second gap matters because of the loads. The printing code now builds `Loads` on the shared `AppliedLoads` and calls `GatherAppliedLoads` for each loadcase. Its own piece gathering and `kProfileSamples` constant go away, so the hatched profile is probably sampled by shared code too. I want the printed profile pinned for a load that overhangs the LH end. The case is a record of kind -1 at -1000 mm, covering 2000 mm, rising from 0 to 10 N/mm, factor 1, applied.

The test should pin how the profile counts from the LH end's own sample. The rate at sample i comes out as 0.05 N/mm times i, and the largest value is 5 N/mm at 1000 mm, where the load ends. Sample 20 lies at 200 mm, x 669, and carries 1 N/mm. With the largest scaled to 8 mm, its hatch stands 1/5 of 8 mm (37.8 px) high. So I expect one line from y 1771 to 1772 - 38 at pen width 2. The check is appended to `PrintedDiagramsNeedDeflectionsAndABeamAndTheEnvelopeTakesEveryLoad`. It first calls `ResetProgramState` and `SmallJob` and makes a fresh `RecordingPrinter`, so nothing carries over from the envelope checks before it.

Afterwards I should see whether `CurveEnd` is still used anywhere in this file. If it isn't, it can go in a follow-up. I'll also confirm that the sketch tests' move to `BeamAndLoadSketch` and their `BeamBuilder` loads agree with the same load rules, so the printed and on-screen profiles are tested on the same terms.